In German text, company-name extraction takes in the descriptive noun in front of a firm's name when that noun follows an article in a sentence. For example, "den Großhandel Beschlag-Zentrum Mainfranken GmbH & Co. KG" gives "Großhandel Beschlag-Zentrum…". The name should start after such a word. A letterhead like "Bauunternehmen Karl Schmidt GmbH" should stay whole.

Today companyName collects the capitalised words before the legal form and drops only a field/role pair at the front. German capitalises nouns, so a kind-of-business word like "Busunternehmen" or "Großhandel" looks like part of the name and is kept. The signal that separates the cases is the article. "das Busunternehmen Heidjer Reisen Wiebusch GmbH" is an apposition, while a letterhead line has no article. A fixed list of business words would miss compounds, so I match a lowercase letter followed by "unternehmen" or "handel" at the end of the first word. I then find that word in the text near start, look at the word just before it with wordAround, and drop the first word only if that word is a German article or contraction such as vom or zur.

I require at least two words so the name never empties. I run this before the articleInSentence prepend. The test data puts the sentence cases, including a newline after "Busunternehmen", together with a letterhead that keeps "Bauunternehmen" in its name.